Replays play back with whatever language the game would pick by itself, not the one they were recorded in. When a replay from a session in another language is exported or checked frame by frame, the in-game text can come out different and the pictures no longer match what the player saw. The replay should carry the language it was recorded with, and playback and export should use it. The replay export tests need to keep passing on the committed replays under this, and the scratch game roots they build must provide the game's text files.

The replay export tests build scratch game roots from a few directories of the real game root. Right now that is only "dat" and "pixel" for the kept-ground test, "dat", "pixel" and "snd" for the from/to test, and the same three symlinked into a home-made root for the audio test. Playback goes through `runner.play(words, header.frames, hooks)` and `run.play(words, 3600, ...)`, so the replay header's frame count is passed through, but nothing about language is. If a replay was recorded with text in one language and played back with another, every frame that shows text draws differently, and the "today's pictures" comparisons stop meaning anything.

I am giving the replay header a `language` field and adding a language parameter to both playback entry points, placed right after the words. That way the header, which already travels next to the words, tells the player what to load. I prefer an explicit argument to having the player dig the language out of the header on its own, because the tests and the exporter already read the header themselves, and an argument makes the dependency visible at each call site. Once playback actually loads a language, it probably reads the game's text files, so each scratch root has to include "text" as well. That goes for both `ZTScratch` lists and the symlink loop in the audio test, or those runs may fail to find their strings or quietly fall back to something else.

Other callers of the two `play` functions, the recorder that writes the header, and the header reader all need the same change, and older replay files without a language probably need a sensible default. The tests should still check that the frame count played equals `header.frames` on both committed replays, "pilot.rep" and "ending.rep", and that the exported frames and audio match what today's whole-frame playback gives when the recorded language is used.